Today the idle agent wakes up on a timer just to check whether "korvel-orvix --stop" has asked it to quit. It spends wake-ups on nothing while idle, and a request is only seen at the next tick. A stop request from another process should instead end the agent at once, with nothing polling in between. Stopping and restarting this waiting must be clean. It should not report a request that came before it started, nor one it caused itself. The unit tests for the stop request need to cover this behaviour.

The stop request is a named semaphore behind `StopRequest`: `reset` drains it, `check` tests it, and the static `post` raises it, which is what the `--stop` command does from its own process. The application today calls `checkStopEvent` from its idle timer, which is set to `idleInterval` (1000 ms). So the agent wakes every second while idle, and a request waits up to a tick before it is honoured. I am replacing that with a `StopRequestListener` that owns a thread blocked on the semaphore and emits `requested` on the owner's thread. `ThisApplication::resetStopEvent` restarts it and connects `requested` to `stopRequested`. A thread that blocks is better than a shorter timer, because a shorter timer only trades wake-ups for latency.

In this test file I first move the fork, `post` in the child, and `waitpid` into a helper, `postFromAnotherProcess`. The existing cross-process test then reads as one line, and the listener tests can post the way the real command does. The helper returns false if the fork fails or the child does not exit cleanly with status 0. That keeps the call sites to a single `QVERIFY`.

The listener tests have to pin down the edge cases that matter. A request posted before `start` belongs to some earlier life and must not be reported, so I post once before constructing the listener. Then I expect nothing until the real posts come. The listener must also re-arm after each delivery, so I post twice from child processes and expect the count to reach 1 and then 2, each within a 1000 ms `QTRY` window. `QTRY` spins the event loop, so this also checks that the signal arrives on the test thread through queued delivery, not through a timer of mine. After `stop`, `isListening` must be false and the count must stay at 2.

`stop` is the subtle part. The waiting thread probably has to be woken through the same semaphore. That wake-up is not a request, and it must not be reported, either during `stop` or as a leftover on the next `start`. So the second test starts the listener, stops it, and starts it again. It waits 50 ms and expects zero signals, then posts once and expects exactly one. A further case covers a name the system refuses, built as "/orvix-test-stop/" followed by the pid (an extra slash). For that name `start` must return false and no thread may be left waiting, so `isListening` stays false. This matches `resetStopEvent`, which only warns when `start` fails.

All of this except the refused name runs on the per-test semaphore name in `name_`, so no real agent is touched. Outside this file, the startup test's readiness marker has to move from the idle timer's log line to the listener's "stop request listener started" line. The rest of the idle-timer path still needs a look once the timer no longer drives the stop check.